The framework sources are formatted inconsistently. Constructors keep their member initializer lists on the signature line, and short functions sit entirely on one line. The code should be reformatted to a consistent house style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In TTimer, the constructor puts the QObject(parent) initializer on the same line as the signature. setInterval is a one-line body that forwards to timer_.setInterval. The same patterns show up across the framework: TEdit, TTrackBar and TStaticText all have single-line constructors, and TShape chains several initializers on one line. The cause is a formatter configuration that allows short functions on one line and keeps initializers inline. I am changing the style, not the logic. Each initializer list moves to its own line starting with a leading colon, later initializers start with a leading comma, and function bodies always break onto new lines. Long parameter lists, such as the one for addMenuItem in both its header and its source, wrap at a narrower width.

Doing this everywhere at once, rather than file by file, keeps later diffs clean. The TTimer timeout connection and the interval and timer-type setup have to stay untouched. No new tests are needed. The existing tests should still pass, since the compiled behaviour does not change.